The log view's menu can paste text to the device, but there is no way to send a BREAK on the serial line. Some devices need a break to reset or to get their attention. The menu should offer "Send BREAK" whenever port items are offered. It should hold the line in break for a few hundred milliseconds without freezing the window. Keys typed before it must reach the line before the break, and keys typed during it must go after. A driver that refuses the break should be reported as an error.

Right now TVaComm has one output queue, output_. Typed bytes and fed text share it, and portWritable drains it in bursts whenever the port is writable. WriteChar writes a key straight to the device when output_ is empty. A break has to fit into that order. If I simply called setBreak at the moment of the request, it would land on top of bytes still queued or still in the driver, and those bytes would be spoiled. Sleeping for the hold time would block the event loop. So I track the break as a small state: none, waiting, or holding. The waiting and holding cases are driven by a precise single-shot breakTimer_. On entering the waiting state I record beforeBreak_ as the current output_ size. While waiting, sendable() lets only those bytes out. While holding, it lets nothing out. feedText stops until the break ends, and WriteChar queues rather than writing directly.

breakStep polls until beforeBreak_ and the driver's unsent count are both zero. Then it sets the break and arms kBreakMs. It has to throw the error at once if the break can go immediately. When it fails later from the timer, it goes through OnException instead. Close and dropOutput must cancel any break in progress. A second request during a break is ignored. The test should pin down three things: a key typed before the break appears before "[on]", a key typed during it appears after "[off]", and the hold lasts between 250 and 500 ms while timers keep ticking.